The lock-wait test for WordFileLock spells out the full std::chrono::steady_clock time-point type wherever it sets up or checks its fake clock's time. That ties the test to one clock type. It should speak in the lock clock's own time type, so the two cannot drift apart.

Today LockClock declares its now function as returning std::chrono::steady_clock::time_point. The test that makes a waiter take, let go of and give up the lock keeps its own `now`, which only its pauses move. It starts `now` from a default steady_clock time point and later checks that at least one second has passed since that zero point. Each of these spots repeats the concrete type. If the clock behind LockClock ever changes, the test would have to be hunted down and edited by hand, or it would fail to compile against a mismatched lambda return type.

I'll give LockClock a TimePoint alias for steady_clock's time_point and use it for `now`'s function type. The test then builds its starting point and its elapsed-time baseline from LockClock::TimePoint. I'll also add a short comment saying this time is the test's own and only pauses move it.

Behaviour does not change. The test still checks a throw, and at least one second elapsed, when the lock is never let go. When the lock is let go, it checks that the wait succeeds with exactly letGoAfter pauses. Other users of the steady_clock type against LockClock probably deserve a look.